The GUI test files each carry their own copy of the same plumbing. The random-name tests spell out the "list index out of range" message with its caption and stop icon. They also keep a private helper that shows the form, makes it the active window and waits for that. The about, merge and hostile-input tests repeat these pieces and others: show-and-activate, load and merge clicks, a temporary foreign folder, and message literals. These copies drift apart and bury what each test is checking. The random-name tests should use the shared test support for window activation and the standard general-error message, so they state only their intent.

In this file, kListIndexMessage is a hand-built Message. It holds the German text "Listenindex außerhalb des zulässigen Bereichs." with a trailing full stop, the caption "Tavolin 4.2" and MessageIcon::Stop. The fixture also has ShowAndActivate. It calls form_->show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Three tests call it: the empty-list draw test, the focused-field selection test and the copy test. The about tests do the same three steps inline, which suggests activation belongs in the shared fixture as ActivateWindow.

I'll build the message through GeneralError from the shared support, as the merge tests already do. I'll pass the text without the full stop, because the startup test builds the same message as GeneralError("Listenindex außerhalb des zulässigen Bereichs"). I infer that GeneralError adds the full stop, the "Tavolin 4.2" caption and the stop icon. I should check that it does before relying on the tests still passing. If it doesn't, the expected message changes silently. I could keep the literal and just share a constant. But then the caption and icon would stay duplicated in every file that checks general errors, which is the exact drift I'm removing.

For activation, I'll delete the local helper and call the fixture's ActivateWindow in those three tests. One thing to watch: ShowAndActivate used ASSERT_TRUE inside a void helper, so a failure only returned from the helper and the test kept running. I need to see how ActivateWindow reports failure, and whether callers should check HasFatalFailure. With the helper gone, QApplication is no longer used here, so its include goes. QTest stays, because the copy test still sends keyClicks.

The same tidy-up reaches other files. The about fixture moves to a pre-built form fixture. The merge and hostile tests use shared ClickLoad and ClickMerge helpers and a shared foreignDir_, and they take success messages from MergeSuccess. The tests should keep asserting the same behaviour as before. The empty-list draw still records the list-index error with the stop icon. Clicking still leaves the drawn name selected in the focused field, and copying still takes the edited text. Only the setup is different.